Reports that show the company logo have no shared way to place it. The picture stored in the company record (F_Logo, drawn transparent when F_BitMapTransparent is set) should go into the report's image element. When the company has no logo, that element should stay hidden instead of printing an empty frame.

Today this file only reads the first row of the company table through readCompanyRecord and returns an empty Row when there is none. Any report that wants the logo has to pull F_Logo and F_BitMapTransparent out of that row and decode the bytes on its own. I would rather keep that knowledge next to the record reader. So I am adding setCompanyLogo(Element&, const Row&), which takes the element and the row and hands the bytes and the flag to companyLogo from CompanyLogo.h. The header needs ReportElement.h so that Element is known.

The image element is enabled only when the resulting picture is not null. That covers an empty row, a missing or empty F_Logo, and bytes that do not decode. A test should pin down two cases. With a valid logo, the picture is set and the element is enabled. With an empty or garbage F_Logo, the element is disabled. The transparent flag should also be checked and passed through. Callers still need a look to make sure they use this rather than their own copies.